When I pick a language or theme and the settings file can't be written, the app shows the save-failed notice but still keeps the new choice. For a language, the texts and number formatting have already switched, and the in-memory settings still hold the unsaved value. A failed save should leave everything as it was, showing only the notice, so that what's on screen matches what's on disk.

Today ChangeLanguage writes the new value into settings_.language, calls localizer_->SetLanguage and updates formattingLocale_, and only then calls SaveSettings. If the save fails it returns early and skips Retranslate. That leaves the record changed, the localizer switched and the visible texts stale, which is a half-applied state. ChangeTheme has the same shape: it assigns settings_.theme before saving and skips ApplyThemeIdentifier on failure, so settings_ keeps a theme that was never saved or shown. The root cause is that settings_ is mutated before the save has succeeded.

I'll add a SaveSettingsWith helper. It copies settings_, applies a change callback to the copy, and saves the copy. If the save fails it shows "status.save_failed" and returns false. Only on success does it move the copy into settings_. The callers then apply side effects (localizer, locale, Retranslate, ApplyThemeIdentifier) only after it returns true. That avoids rolling back each piece by hand. The header needs the declaration and <functional>. The existing SaveSettings stays for other callers. A test should make the store fail and then check that the language, theme, localizer and formatting locale are unchanged and that the notice shows. On success, the new values should be applied.